Run records currently capture only the unit's serial number. They do not record who tested the unit or which lot it belongs to, so traceability stops at the unit. Operators need Operator and Lot fields beside the Serial Number that they can type or scan into. The values should carry over from unit to unit but not survive a restart. The fields must fit on the line PC's screen without scrolling, from 1024x768 up.

The screen-fit test has a list of widgets that must show whole at every screen size, from 1024x768 up. Today that list holds the serialNumber edit, the runStatus label, and the verdict banner's headline, serial label and Load Limits button. The record band is gaining an Operator edit and a Lot edit beside the serial number, named operatorName and lot. The health label shrinks to make room for them. That band is the most likely place for something to spill off a 1024x768 screen, so the new edits belong in the same always-visible list. The header comment should say so too. Adding them to the existing loop is better than writing a separate check: any regression gets reported under the widget's objectName through the same ShownWhole path.

If findChild cannot find either edit, the list gets a null pointer. The loop then dereferences it, both in ShownWhole and in objectName, and crashes instead of reporting a clean failure. I'll accept that, because the record-controls test already checks that both edits exist, along with their tab order and layout. The scaled-up check on 1920x1080 keeps its narrower set of verdict, serial and status strip. I'm leaving it alone and only spreading the vector one widget per line so it reads clearly.